The size-definition readers accept lines whose width, height or point sizes are zero, negative, non-numeric or not finite. Those entries become definitions with no real size, and papers can end up shown or printed on a meaningless size. Every definition that is read should have a real size. The fuzz property should hold readers to that.

Today CheckDefinitions loads the fuzzed bytes through either reader and checks only that each definition's id equals its position. It then runs the UTF-16 and 8-bit round trips. Nothing checks that the sizes are positive; the round trips only check that they survive. A line like 0:0:0:0:1:name, or one whose floats fail to parse, becomes a definition with a zero, or worse, size. The reader is to skip such lines, setting the missing-field error and continuing, the same as for a line with missing fields. The fuzz harness must then enforce that outcome, so I add the check in the same per-definition loop, next to the id check.

In the harness I check that width, height, widthPts and heightPts are all greater than zero. A NaN fails that comparison on its own. Infinity would pass it, but the reader also rejects non-finite values, so this check only has to pin down that no definition comes back without a positive size. The loop needs braces now that it holds two checks, and the header comment should state the new property. The round trips stay unchanged.